When the POP3 connection fails (refused, timed out, dropped), the socket error passed to OnError has no useful text. It is either empty or the text of the last server reply, such as "ready", "Logged in." or an old reply from a previous connection. Users then see a misleading or blank message. Each socket failure should carry the connection's own reason, for example "Connection refused" or a time-out note.

Today `socketFailed(int code)` takes only a code, so OnError probably falls back to the stored last reply. After a reconnect that text is empty, and on a live connection it is stale. The scripted connect cases expect "Error(socket,1002,)" and "Error(socket,1003,)". The reconnect test checks that the error text is empty rather than the old "5 500" text. Clearing the stored reply would avoid stale text, but it still reports nothing. The transport already knows why it failed, so I want `socketFailed` to take a text argument and have each failure pass its own reason.

The time-out message names the configured wait, so the scripted tests expect "within 60 seconds." while a shorter TCP timeout reads differently. A refusal says "Connection refused". I need to update the connect-case table and the reconnect test here. The class comment should say the OnError text is the connection's reason. Other test files need matching expectations for dropped connections, not-open, and over-long replies. The tests must show that the old reply text never leaks into the error and that every socket failure has a non-empty reason.